A stepped parameter can show or act as the wrong step. Today the step a stored value stands for is worked out in double precision, but the stored programs and menus count steps in float. A value near a step's edge can therefore read as the neighbouring step. Reading a value back should always give the step that stored it.

Right now steppedValueOf widens the value to double, multiplies it by range, adds 0.1 and truncates. The values it reads were written in float, though: (step + 0.1) / range is cast to float. The rest of the program reckons steps in float too, with the product and the sum each rounded. In double, the unrounded product can land just under an integer where float's rounding lands on or above it, so the value comes out one step off. I mean to do the whole calculation in float, rounding the product and then adding 0.1f, and to compare against num as a float. The guards stay as they are: anything not finite, a num below 1, below-zero clamping to 0 and at-or-above num clamping to num - 1.

For writing, I want a single helper, steppedValueFor, that computes (step + 0.1f) / range in float. The plug-in's setSteppedValue overloads, the engine's setSteppedValue, the test harness's setStep and the tests' stepValue then all store exactly what steppedValueOf expects. A test should check every stepped parameter: for every step, the value written with steppedValueFor must read back through steppedValueOf as that same step.